The service accepts a monitoring file but only checks that it can be read. It never acts on the messages the file defines. I want the daemon to track those monitoring alarms and publish them over MQTT, including loss of the receiver link. I also want them announced through discovery so that home automation can show them.

Today the service header holds the watch, lists, sequence and queue state but nothing for monitoring. Config resolution only checks that the monitor file is a regular file. I will have the config parse the file into a list of monitoring messages and, if it is invalid, fail with the parser's message, or with the reason the file cannot be read when the parser gives none. The service then keeps an optional ServiceAlarms object, created only when a monitoring file is configured, so the absent case costs nothing and every hook can test it. A single publishAlarms helper sends each alarm retained under "alarm/<level>" and logs it. It is called with everything on broker subscribe, with the alarm object's output on linkLost and linkBack, and with what receive returns after each polled event.

Discovery needs an extra list of topic levels and texts, plus a link entry that uses the no-answer text. Each entry becomes a problem binary sensor. Tests should check that an empty text falls back to "Alarm <level>". They should also check that on reconnect the retained states get republished, and that alarms stay unpublished without a monitor file.